A close message posted or sent to a program's window reaches that program as a SIGTERM with a marked queued value. When the system's own SIGTERM arrives at about the same time, the two merge into one pending signal, and one of them is lost. An installer could then miss the system asking it to end. Both requests must always arrive and stay distinguishable. Programs that never opted into a separate channel must keep the old behaviour.

Right now `request_close(CloseAsk::WindowMessage)` queues SIGTERM with `kCloseMessageSignalValue`. The system's end is a plain SIGTERM. Standard signals are pending at most once, so if both are sent while the target is stopped or has SIGTERM blocked, only one survives. The mark doesn't help, because it belongs to whichever one won. I'll give window-message closes their own real-time signal, SIGRTMIN plus a fixed offset, still queued with `kCloseMessageSignalValue`. Real-time signals queue separately from SIGTERM, so neither can swallow the other. I'm exposing the number through a function, `close_message_signal()`, rather than a constant, because SIGRTMIN is only known at runtime.

The catch is that a real-time signal's default action kills the process. A program that neither catches the new signal nor blocks it in every thread would die from it, even one that deliberately ignores SIGTERM. For those programs `request_close` has to fall back to the marked SIGTERM as before, which probably means inspecting the target's signal dispositions first. The comments in the windows header that still say "SIGTERM" need rewording.

Tests should check three things. The system's end and a close message can be told apart. Both are taken when sent together in either order to a program holding them back. A SIGTERM-ignoring program without a handler for the new signal stays alive and reads the close among its window messages. The installer-level tests should also confirm that a stopped installer receiving a close plus SIGTERM, in either order and with or without the exit question up, still ends the run.